Several test suites each keep their own copy of the code that points the updater's settings at a temporary folder and wipes them between tests. The copies have drifted: some enable the standard-paths test mode and some don't, some sync after clearing and some don't. I want one shared way for every test to keep the user's and the machine's real settings untouched, so the suites behave the same.

Right now the config-key test calls QStandardPaths::setTestModeEnabled, redirects QSettings user and system scopes for both the native and INI formats into the temporary directory, and checks that a QSettings for "ais-updater" resolves under that folder. Its cleanup clears and syncs. The bundle helpers carry an isolateSettings function that does the same redirection. The modem-queries test redirects the paths but never turns on test mode, and its cleanup clears without syncing. These are the same job written three times with small differences, and nothing keeps them matched, so a test could quietly read or write a real settings file.

I'll put this in one header under tests/support, in a testsettings namespace with isolateIn(dir), settingsFile() and clear(). isolateIn enables test mode and redirects every scope and format. clear clears and syncs the "ais-updater" settings. settingsFile lets the config-key test keep its assertion that the file sits under the temporary path, without building its own QSettings. The bundle helper's isolateSettings and its QSettings/QStandardPaths includes go away, and the bundle-check, bundle-files and modem-queries suites call the shared functions instead. Modem-queries now gets test mode and a synced clear, so it needs a run to confirm it still passes. The path assertion is the check that pins the isolation down.